The assistant window shows candidate words for the selected slot, but the order can't be chosen. A setter who has scored words in a personal list wants the best-scoring candidates first: a word they rated 90 should come before one that only carries the default score. They also want an alphabetical order when scanning for a particular word. The chosen order should still be in effect the next time the program starts. Each line should also show how many candidates the word leaves for its tightest crossing, so the setter can spot words that would block the grid.

Today the assistant fills its horizontal and vertical lists from the result model without letting the user choose the order. The model probably exposes no per-line score or "what is left at the crossing" value the view could sort or show. A personal list under donnees/carrix, where a line like COR;90 raises a word above the default score that CAR keeps, has no visible effect on ranking. I want a small selector in the assistant with two entries: score order first as the default, and alphabetical second. I also want the model to expose the score and the remaining count as data roles, so the delegate can show them and a test can read them without parsing display text.

Sorting belongs on the model side, not in each view, so both lists follow the same selector and the roles stay tied to the right row. Ties on score should probably fall back to alphabetical, so the order is stable. The remaining count is the smallest candidate count over the word's crossings. In the fixture grid, COR at cell 2,1 leaves 1, and I should check that a crossing with no letters yet does not wrongly count as the tightest. The selection goes into the same settings store the assistant already uses for its remembered place, so a fresh fixture on the same configuration directory restores it. Changing the order must only re-sort. It must not trigger any call to the driver.

The test writes the personal list and opens the assistant on cell 2,1. It expects COR before CAR with the selector at index 0, and it reads role values 90 and 1 on the first row. After switching to index 1 it expects CAR before COR and an empty driver log. It then reopens with a new fixture and checks that index 1 survived.